Adding rows to the file grid during a scan is slower than it should be. Each new file row is written into the cell store one cell at a time. Every write repacks the whole row and sends its own change notification. A scan should store each row once and announce it once.

Today GridWidget::AddFileRow inserts a row and then calls GridModel::setCell for each of the five file-row keys. It also looks up columnForKey every time. CellTable::setCell gathers all of the row's current cells, swaps in one, and builds a fresh packed block. So filling a row of N columns builds the row N times and may emit N dataChanged signals. I'll give CellTable a setRow that takes every text in column order and packs once. The packing is split out of setCell so both paths share it. On top of that, GridModel gets a setRowCells that keeps setCell's announcement rules. If the row is past announcedRows_, it stays quiet. When suspended, it only sets announcedCellsChanged_. Otherwise it emits a single dataChanged that spans every column of the row.

The widget keeps the key-to-column mapping and a reusable rowTexts_ buffer. It clears that buffer before each row so that absent columns end up empty. The mapping is also reused by selectedRowsAsCsv. A test should pin down that setRow stores empty and embedded-NUL texts exactly. It should also check that a later setCell fed bytes taken from the same row still gives the right result. That works because packedBlock copies into a new block before the old one is replaced.